When an `orba import` is interrupted with Ctrl-C while it is still building the model file, it leaves half-built files beside the target `.obx`. An interrupted import should leave no such file behind. There also has to be an end-to-end test that starts an import, interrupts it partway, and checks both that it really died from SIGINT and that nothing named after the output file remains.

The end-to-end test needs to start orba, wait until the output file starts to appear, send SIGINT, and then inspect the result. The sandbox's `Run` cannot do this today. It calls posix_spawn and then blocks in waitpid, and `OrbaRun` only records `exit_code`, which becomes -1 whenever the process did not exit normally. I plan to split `Run` in two. `Start` spawns the process and returns the pid. `Wait` reaps it and builds the `OrbaRun`. `Run` becomes simply `Wait(Start(...))`, so existing callers behave the same. `OrbaRun` gains a `signal` field that holds WTERMSIG when WIFSIGNALED is true and 0 otherwise. Without it, the test cannot tell an import that finished too early from one that was actually killed.

`Wait` no longer has access to the `out`/`err` paths from `Start`. So it reads `stdout.txt` and `stderr.txt` through `Path`, and a `stdout_captured` flag stands in for the old `stdout_path.empty()` check. I still need to confirm that `Start` writes to exactly those names. The cleanup itself lives in the import command and in the store: `ImportBuildingPath` is shared, and the interrupt handler has to remove both building files and their `-journal` siblings.